When I save a figure I opened or saved before, the save dialog starts with an empty name, so I have to retype it each time. The dialog should suggest the current figure's file name, but not for an untitled figure. Also, starting a new figure or loading a file should clear the move history, so stale moves don't carry over to the replaced figure.

Save right now passes FigureSaveRequest() straight to host_.SaveFileDialog. Nothing in it comes from figurePath_, so the host has no name to put in the field. I'll build the request, and if figurePath_ isn't kUntitled, set request.SuggestedName to FileNamePart(figurePath_). Only the name part is wanted, because the host picks the folder on its own, and on the Qt side that choice keeps saves out of the examples folder. Giving a full path would work against that. An untitled figure gets no suggestion, so the literal placeholder never shows up as a file name. The host must forward SuggestedName to its file dialog, and the scripted test host needs a look to see whether it records it.

Separately, AnswerNewConstchk and AfterFigureLoaded both replace the figure and call construction_.FigureReplaced(). Neither clears the move history, so I'll call ResetMoveHistory() right after FigureReplaced() in both. That's probably where undoing a move would otherwise reach into the old figure. Tests should pin down that a loaded figure's name is suggested while an untitled one gets none. They should also check that no move from before a new or loaded figure remains in the history.